Adding a texture while the background is being filled now runs beside the event loop with a waiting window in front, but several of the promised behaviours are not pinned down. During the fill the canvas should keep showing the freshly textured mesh in the photograph's colours. Abort should give up the fill without touching the background, showing no box and switching no view. Abort while meshes are textured should stop before the next mesh. A refused fill should be reported and leave the background alone. Plain texturing should keep events flowing. Mipmap levels for one-pixel-wide or one-pixel-high pictures should also match what gluBuild2DMipmaps produces.

The existing CanvasBackgroundFill tests only check that the wait sleeps in the event loop rather than spinning: wake-ups are counted and bounded. Nothing yet checks what the user sees or can do while the waiting window stands over addTexture. The properties that matter are these: frames keep coming, the mesh looks right, Abort works in both phases, a refused fill is reported, and texturing without a fill also leaves the loop serving events. Each needs its own test so that a regression in one is not hidden by the others.

To drive the flow without a person, I answer the "Remove foreground" question through the view's ModalAnswerer. The answer clicks the given QMessageBox button if the modal is such a box and has it, and otherwise falls back to ModalAnswerer::answerDefault. I also need a way to press Abort on the waiting widget's button box. Both become small helpers, so each test reads as a scenario. Timing-sensitive checks go into a QTimer probe running every 5 ms across addTexture. The probe notices the waiting window being visible, the mesh already holding a textureId, and backgroundFillEnded() still false. Only in that state does it grab the framebuffer or press Abort, so the action lands inside the fill and not before or after it.

For the frames test I turn on edge mode for both model and picture so that the mesh is drawn over the edge image. That way any photographic colour over the cup's body must come from the texture. I compare a sparse grid over picture rows 130–250 and columns 220–360, offset by the picture's top-left at widget pixel (100, 100), and require a mean channel difference under 20. I also require at least one frameSwapped while waiting. This comparison is why the mipmap levels matter. For levels one pixel wide or high, cv::resize with INTER_AREA probably rounds differently from GLU, which averages pairs and rounds down. Halving 2 x 2 blocks stays with INTER_AREA. Thin levels get their own pair-mean loop on the reshaped line, and the header comment is updated to say the levels are halved as gluBuild2DMipmaps halves them.

For the Abort-during-fill test I expect no visible waiting window afterwards and no textureAssigned, since that signal is what makes the main window switch views. Only the initial question should have been answered, with its exact text. The mesh keeps its new texture. The background must equal the picture with an L-infinity norm of 0. I check that after a 1.5 s wait, so a worker that kept running would have had time to write.

Abort during texturing needs a second mesh, which I add with addCylinder. I answer No so no fill runs, and press Abort from inside the first textureAssigned. The second mesh must keep textureId -1 and have no meshTextures entry. There should be exactly one assigned signal and exactly one seen modal.

The refused case needs a fill that cannot start. Shifting the mesh 50 units off view empties its render mask, and I assert that the mask really is empty before relying on it. The test expects the "The background could not be filled." box, no textureAssigned, a hidden waiting window and an untouched background. The last test answers No and counts ticks of a 5 ms timer while the waiting window is visible, requiring at least two, so texturing alone is shown not to block the loop.